Test assertions about launcher log output call the log helper's Count with text that is only the start of a line: a path followed by ", 1", a command line ending in "/copy ", or a bare "[MC] Start download mc md5 from". Nothing at the call site says that a partial match is intended, so a reader cannot tell a prefix check from a whole-line check. The download-slot and self-update tests should say plainly that they count lines beginning with the given text, and they should keep asserting the same counts as today.

Today every log assertion in these download-slot tests goes through log.Count. The arguments show that the helper matches prefixes. "[MC] Start download mc md5 from" has no URL after it. "[MC] Local mc md5 " ends in a space. "[MC] Save file to <path>, 1" probably cuts off more fields, and the self-update test's "Start new mc fail \"...\" /copy " stops partway through a command line. The counts (1, 0, failures + 1) only hold if Count accepts any line that starts with the argument.

That is the problem. The name Count reads like an exact count of a message, but these assertions depend on prefix behaviour. If someone makes Count match whole lines, or adds a second helper with that meaning, these tests break or start asserting something other than what was meant. I want the prefix intent written at each call site, so I will switch these calls to log.CountStartingWith. I will do the same in the self-update tests, where the same pattern appears. Wrapping one long assertion there moves the count argument to its own line. I still need to check the log helper itself, so that CountStartingWith exists with the current prefix semantics and no call site that relies on Count is left behind.

I am not rewriting the assertions as exact matches. That would mean spelling out the tails the tests ignore on purpose: URLs built from the nginx fixture, native path separators, trailing fields after ", 1", and the rest of the command line. These vary by environment and would make the tests brittle for no gain. Where a test wants "no such line at all", as with "Start download mc from" expected to be 0, a prefix check is the stronger statement anyway, because it rules out every variant.

Some edge cases need care. In FetchTextStopsAtAZeroByteAndReadsUtf8, the count of 1 for "Start download mc md5 from" is what shows that the empty URL produced no second log line. That only works as a prefix count, because the first line carries the URL after the prefix. In the loop over bad digest texts, the failure count is read before and after Run(), so the prefix must match every variant of the failure line. Both stay correct with the renamed call. "Plugin file exists <path>" may or may not end at the path; the prefix form covers either case.

The same work also touches other places. The plugin setup file name constant leaves the downloads code, which now includes the browser-plugins header, and Shell installs the browser plugins after the downloads. LoaderHost stops its download before releasing the web handle. None of that changes what these log lines say, as far as these tests show. The tests should still pin down the same facts: an existing plugin setup is not fetched, and the server sees 0 requests. A packed plug-in setup is expanded, written once and never needs the caller. The hall file is replaced and reported done exactly once. The plug-in setup and hall downloads each log exactly one start line and one save line.